Several source and test files no longer match the project's formatting style. Long initializer lists, range-for headers over braced lists, and chained calls run past the column limit, while a few statements are wrapped even though they would fit on one line. This makes formatter checks noisy and means anyone who runs the formatter on an unrelated edit picks up unrelated whitespace churn. The wanted outcome is formatting-only: every affected line wrapped or joined the way the formatter wants it, with no change in behaviour, values or element order.

In this file the code itself is correct. The problem is layout. The tension-crack entry in kLoadEffects packs five control names onto one line. ApplyCircularSearchKind iterates over a braced list of fifteen grid controls whose lines run well past the limit. ShowAnalysisSettings bin-packs six of its seven Setting pairs into two overlong rows. ApplyOptionRules has an if statement whose single-statement body sits on the same line and overruns. None of this affects what the code does, but it disagrees with what the formatter produces.

I am probably looking at code that was written or edited without the formatter being run, or written before the current column limit was settled. Either way, the fix I want is to let the formatter decide rather than to hand-wrap. Hand-wrapping would fix these spots but leave the rest of the tree inconsistent. It could also produce a different layout than the tool, so the next formatter run would churn the same lines again. So I run it over every file that drifted. That includes the control-state tests, the run-output test, the step-by-step form builder, and the project file reader and writer. In some places it wraps a line, such as the chained w.text(...).text(...).endLine() call. In others it joins a line that now fits, such as two of the addRow calls.

The edge cases are all about not changing meaning. The element order in the range-for lists has to stay exactly the same. So does the order of the kIntegerFields array and the grid pairs in the test, because the order decides which controls are enabled, hinted or read. In the Setting array the formatter aligns the pairs into columns. That is whitespace only, and each field name must stay paired with its integer flag. String literals such as "L_TCrack_Table" must not be split. The if body in ApplyOptionRules moves to its own line without gaining braces, so it still applies only when the non-circular search is the specific kind.

Nothing else should need to change: no declarations, no signatures, and no comments beyond re-indentation. I still need to check the full set of files the formatter touches. If it reaches into vendored or generated sources, those should probably be left alone.

No new test is warranted because behaviour does not move. What pins this down is the existing suite passing unchanged. That includes the control-state tests covering each load effect, the Ru condition and the non-circular search kind, plus the run-output grid test. Ideally a formatter dry-run over the tree should then report no differences, so the style does not drift again.